Publishing a freshly built index snapshot always copies the scratch database into the index directory, even when the scratch file is disposable and sits on the same file system. This rewrites every byte of a possibly large database for nothing. A way is wanted to hand the scratch database over to the snapshot directory so that no second copy is written when a rename is possible.

Today, copy_snapshot creates the target directory, copies the database bytes into a temporary name, copies the permissions, syncs the file, renames it onto the versioned name and writes the metadata. On failure it cleans up the partial file and the metadata. The scratch database is left in place, and probably gets discarded later anyway. I will add a moving variant beside copy_snapshot and declare it in this header. Its comment has to be honest that on failure `db_path` may already be gone, because a rename that succeeds followed by a later failure cannot put the file back.

In the implementation both entry points share one helper with a `move` flag. The helper tries ::rename into the temporary name. It falls back to the copy only on EXDEV and throws os_error on any other errno. The sync, rename into place and metadata steps stay the same for both paths. The source is removed only after everything succeeds, which matters for the cross-device case. A test should check that the source is gone, that the bytes and metadata arrive, and that a second move from the now-missing source throws and leaves no target behind.